After some sequences of panel and synthesizer activity, the two end up holding different values for a parameter once everything goes quiet. Two cases cause this. A user edit made during an explicit read is lost or overwritten by the sound read. A knob turned on the synthesizer during a program-data write can be undone by the write. Once the session settles, the panel and the synthesizer should always hold the same value.

Today acceptDump copies editCountersAtRead into the snapshot unchanged. That lets the processor keep the panel value for rows edited since the request, but nothing ever sends those values, because an edit made while live send was off went nowhere. A row whose user value is still waiting in pendingSends also gets overwritten by the older sound read. I will mark such rows with a counter of -1, which is never a real count, so the processor leaves them alone. After the status is pushed, I will queue a send of the panel's value for every row whose edit counter moved. For that, setTarget has to record the panel value in targetValues for every call, not just user edits, and store it before the counter is bumped. I use compare_exchange so that a send already waiting, which is newer, wins.

In handleHardwareEdit, pendingSends is cleared unconditionally. When writeState is 2, though, the edited sound has already gone out, and it was built from the sound read before this edit, so it may have reverted the knob. In that case I will queue the synthesizer's own value to be sent after the write. Tests should cover an edit during each read path, and each write phase: while the write reads, after the sound went, and while it verifies. Each should end with the panel and synth agreeing and nothing pending.